Rendering audio from an in-memory array (through the Python binding) copies the entire input into a new buffer before processing. For long or multichannel signals this doubles memory use and wastes time. The array passed in should be read in place, since it stays alive for the whole call.

Today RenderAudio's readMain and readSide lambdas copy frames out of input.samples and sidechain->samples, starting from samples.begin() plus an offset. Those lambdas read from the vector directly. So Audio always has to own its data, and the binding fills input.samples by assigning the whole numpy buffer. I want Audio to be able to name a caller-owned buffer instead: a const double pointer plus a frame count. Frames() would honour it, and a Samples() accessor would return the pointer, or samples.data() when no view is set. I prefer this to a separate span-taking overload of RenderAudio, because every reader goes through one accessor and sidechain gets the same ability for free.

In this file, both lambdas switch to Samples() plus the offset. The clamping logic stays as it is: readMain takes the min with Frames(), and readSide also clamps at 0. When view is null the old vector path still applies, so owned inputs behave the same. The binding sets view and viewFrames from the array, with viewFrames at 0 when channels is 0. The array must outlive the render. Any other place that reads .samples directly on an input probably needs the same switch and still needs a look. A test should check that output from a view matches output from owned samples, including a sidechain given as a view and an input with an odd frame count.